Squared distances and cross products between points with 32-bit integer coordinates can need more than 64 bits once the points are far apart: a coordinate difference takes 33 bits and a product of two differences 65. Sorting cuts along a segment by squared distance can overflow today, and the exact-geometry code keeps its own private two-word arithmetic. I want one exact integer type used everywhere these quantities arise, checked at the edges of the 64-bit range. I also want tests showing that crossing, distance, clipping and elevation interpolation stay right for segments spanning the whole 32-bit plane.

Today the cut ordering in `piezas_de` uses a local `distancia2` that computes `dx * dx + dy * dy` in `std::int64_t`. With both points at opposite corners of the 32-bit plane, `dx` is 2^32 − 1, its square is just under 2^64, and the sum of two such squares is about 2^65, so it overflows. Separately, the exact-geometry source has a private `Doble64` with `multiplica`, `niega` and `magnitud`. `signo_diferencia_productos` uses them to compare products of magnitudes by sign, and `AreaDoble` keeps `bajo_`/`alto_` by hand with its own `signo` and a rounding `valor`. That is two partial implementations of the same idea, and the distance code uses neither.

I am pulling this into one signed two-word integer in its own header. It offers an exact 64×64 product, addition, subtraction, ordering, equality, `signo`, `a_double` with ties to even, and `alto`/`bajo` accessors. Next to it go `distancia2_exacta` and `producto_vectorial` on 32-bit points. `signo_diferencia_productos` then becomes the sign of a difference of two products. `AreaDoble` holds a single `suma_`, and `piezas_de` sorts on the exact distance and tests `signo() != 0` where it tested `!= 0`. The compiler's `__int128` would be simpler, but it is not available everywhere. So I keep the two-word form and use `__int128` only as a reference in the tests, under `__SIZEOF_INT128__`.

The edges that matter are the ones where magnitude tricks break. Negating `INT64_MIN` cannot be done in 64 bits. `INT64_MIN * INT64_MIN` is 2^126, so the high word must be exactly 1 << 62. `INT64_MIN * INT64_MAX` must compare below `INT64_MIN` itself. Mixed signs and zeros must also order correctly. Sums stay in range only if the operands are bounded, so the random test adds products with one factor halved, which keeps the result within 128 bits. For `a_double` I allow a relative error of 1e-15 against the reference.

The test file needs two new tests. The first is a fixed part that runs everywhere. The squared diagonal of the plane is 2(2^32 − 1)^2 = 2^65 − 2^34 + 2, so its high word is 1 and its low word is 18446744056529682434. The cross product of three collinear points on the diagonal is 0, and the three corners taken in counter-clockwise order give a positive sign. The second part, where `__int128` exists, is a seeded `mt19937_64` loop of 20000 draws. It mixes arbitrary values with a table of borders: the 64- and 32-bit extremes, ±1, 0 and ±2^32. For each draw it checks the product bits, `<`, `==`, the sign of the difference, the double conversion and the halved sums.

The second test takes segments from corner to corner of the plane and checks the floating-point routines against expected results. The two diagonals cross at (−0.5, −0.5) and the two axes at the origin. Two nearly parallel lines one unit apart at the ends cross at (−0.5, 0.5). A shared corner gives `kExtremoComun`. Parallel and overlapping collinear segments give `kSinCruce` with `kPuntoParalelas`. I need to confirm these codes and points come out as stated for `interseccion_segmentos` at these magnitudes.

For each segment the test also checks four more things. `distancia_puntos` must equal the square root of the exact squared distance converted to double. `recorta_segmento` against the full plane must return t0 = 0 and t1 = 1. `interpola_cota` at the midpoint between elevations 0 and 1000 must give 500.